The repair dialog's Qt front end falls behind the core. After a correction, the core can mark GTM rows that stayed uncorrected or are uncertain, select the first problem row and link the Garmin, GTM and corrected lists when a row is picked. The Qt window shows none of this. It also ignores files dragged onto it. I want marked rows shown in their colour, the core's selection visible and scrolled into view, the user's clicks in a list passed on so the other lists follow, and files dropped anywhere on the dialog listed as if chosen.

Today `QtListBox` implements only `AddLine` and `ResetContent`. The `SetMark` and `Select` calls the core now makes through `ListBox` have no effect in the Qt view. `CreateControls` connects nothing on the list widgets, so `MainDialog::OnSelectionChange` never hears about a row the user picks. The dialog does not accept drops. The existing test covers building the template, the font, button clicks and Escape, and nothing more.

For marks I plan a free function `MarkBrush` that turns the core's `MarkColour` into a `QBrush`. A negative colour means "no mark" and gives an empty brush, so unmarked items keep the list's own colour. For selection I connect `itemSelectionChanged` and report the first selected row, or -1 when nothing is selected, with the control id. The risk is feedback: the core's own `Select` and the `clear` in `ResetContent` would fire that signal and reach the core as if the user had clicked. So both run under a `QSignalBlocker`. `Select` also clears the old selection, sets the current row and scrolls the item into view.

For drops I set `setAcceptDrops(true)` on the dialog and turn it off on every child widget. Otherwise a line edit would take a dropped path as text, and I want the dialog to handle drops no matter where the file lands. `dragEnterEvent` accepts only when at least one URL is a local file. `dropEvent` probably gathers the local paths and passes them to the core, which decides by extension which list each belongs to. That part still needs checking against `MainDialog`.

The test should build a mime payload holding a GTM file with an unnamed "ZZ" row ahead of a zeroed name, plus an upper-case `.WTR` file. It sends drag-enter and drop events straight to the view and checks that both `Dialog/GTMFile` and `Dialog/WTRFile` are stored. After clicking Correct it checks that GTM row 0 has the foreground colour B0 00 20, that row 1 has the default brush, and that only row 0 is selected. Then it clicks row 1 with the mouse and expects the corrected list's current row to be 0, which shows the link works through the real signal.